The predictive section of the full report (the progression/transit listing) is built by passing the natal aspect list in from the caller and running a free-standing listing routine over the session's list. The report should show the same predictive listing the session itself produces, so the two cannot drift apart. It should also stop depending on a natal aspect list that the report assembler has to compute and thread through.

Right now `Predictivas` takes the session plus a vector of natal aspect strings. `ArmarInformeCompleto` computes that vector with `ListarAspectos(t)`. Then `Predictivas` calls `ListaPredictiva(s.Lista, aspectosNatales)` to get the lines, skips any that are only spaces and em dashes, and turns each remaining line into words with `EnPalabras`. The trouble is that the report rebuilds the predictive listing on its own, from inputs the caller chooses. Anything else that shows the listing probably gets it a different way, so the two can disagree. I want the session to own that listing. I'll call a `ListaPredictiva()` member on `ChartSession` and drop the extra parameter. The early return when there is neither a progression nor a transit stays, and so does the filter for rules and blank lines.

Elsewhere, `ChartSession` needs that member. I still have to check that it takes its natal aspects from the same source `ListarAspectos(t)` did. I also need to find any other callers of the two-argument `Predictivas` or the free `ListaPredictiva` and update them. A test should check that the report's listing rows match the session's listing after rules and blanks are filtered out. It should cover progression-only, transit-only and both, and confirm that the block is absent when neither is present.